When a FIR/limiter set is uploaded, the processor sometimes refuses to store it. This happens when another program used the shared transfer buffer in the meantime, or left it empty. Today such a refusal is final and the set is lost. The upload should be retried a bounded number of times, with a log message, before the failure counts.

Today on_FIRUploaded only gets a bool. A refusal caused by a full flash looks the same as a refusal caused by the transfer buffer holding someone else's bytes. The status buffer is gaining signal_StoreRefused(kind, code), emitted just before the upload signal to the same receivers. So I add a slot on_StoreRefused that records the code in m_refusal when the kind is ID_List_Filter. on_FIRUploaded then takes that code with std::exchange, so a stale code cannot leak into the next upload.

A helper, refusedForTheBuffer, treats Msg_ErrBlockLength and Msg_ErrRange as buffer refusals, and only if the command map knows those names. In that case, if the set still exists and m_storeTries[id] stays at most 2, I log the retry and upload the set again. The new upload is counted before the old one is counted off (m_pendingUploads, decTransfers), so nothing waiting sees the uploads end in between. m_storeTries is cleared on success or on any other refusal, but a buffer refusal past the limit keeps its count.

The setup manager gets the same treatment in parallel. A test should check three things: a buffer refusal retries twice and then fails, a flash-full refusal fails at once, and the pending count never drops to zero during a retry.